When `fpga-sim ctl SOCKET board` (or any read) cannot write its value to standard output, for example to a full disk, it still exits with status 0 and reports nothing. A script then takes a truncated or missing value for a good answer. A failed write should be reported on stderr and should give a non-zero exit status.

Right now `ctl` writes the reply value to std::cout and returns 0, or exitRefused, based only on `reply.applied`. Nothing checks the stream, so if the write fails the error is lost. The rest of the output is also flushed only at exit, after the status has already been chosen. I flush right after the write and then test `!std::cout`. On failure I print "fpga-sim: ctl: standard output: " followed by `strerror(errno)` and return `fpga_sim::exitSetupFailed`. That code is the 125 the usage text already gives for no answer, and I extend that text to cover a value that cannot be written. This needs `<cstring>`. I reuse 125 rather than 1 because 1 means refused, and this is not a refusal.

The existing test already builds a board of about 800000 characters and checks that the read arrives whole. I extend it to pipe the same read into /dev/full. Then it must exit non-zero, and stderr must say "No space left on device". A large value makes sure the failure shows up during the write and not only at close.